tavimo-cli computes the levels of only one wave per run and prints them without the tick, rounding or log scale the window uses, so its numbers can differ from what the window copies. I want a batch run that reads many rows from a file or from standard input (`--input -`). It should write each row's levels as it goes and report bad rows as they come. Every run should also show levels the way the window would, taking any option given on the command line first and otherwise the settings stored in data.ini. Scripts then get the window's numbers without retyping each wave.

Right now `RunCli` and `RunCliOptions` take only the arguments or parsed options and return a `CliResult`. That result holds the output and error text as strings, so a run never touches a stream. That works for one wave, but a batch has to read its input and write rows while it runs, and it may fail partway through. I'll give both entry points a `CliStreams` argument holding an optional input, output and error stream. It defaults to empty, so existing callers and tests keep their behaviour. If no input stream is given, the input is empty; if no output or error stream is given, the text goes into `CliResult`. I prefer this to letting batch write to `std::cout` directly, because tests and the fuzz target must be able to capture everything. The comment on `out` has to change too: for batch it holds the rows already written before a failure, not nothing.

The batch, confluence and single-wave paths will live in separate files, yet they all need the same pieces. They need the failure result, which is the message on a line of its own. They need the ratio list, taken from `--ratios` (trimmed and unquoted as stored text, so blank text means the default list) and otherwise from data.ini. They also need the presentation of the levels. So `Failed` and `RatioListFor` move out of the anonymous namespace and into this header as `FailedRun` and `CliRatioList`. I'm adding `ResolveLevelPresentation` alongside them. It takes the tick, rounding and scale from the options first, reads data.ini only when something is missing, and raises `EConvertError` with `kInvalidTickMessage` for a tick that is not above zero. A stored log scale must leave a run that includes rise or decline on the linear scale, as the window does. For that reason the function receives the list of modes, not just one.

Tests should pin down several things. Default streams must give unchanged results. A batch read from an in-memory stream must produce its rows. A failure partway through must keep the earlier rows in `out`. A tick of zero or below must give the tick message. A stored log scale must stay linear for rise and decline. The fuzz target still has to drop `--input` so it never reads a file.